When a run is launched with the user's input mappings pinned, the analog settings of a mapped input (a paddle's sensitivity, for example) need to survive the trip. The copy of the user's configuration that the emulator gets for the run should still carry those settings, so they apply during the run, and only the key mappings should be taken out. After the run, any setting change the emulator saved must be kept. The user's mapping must go back into that same port, replacing whatever mapping the emulator wrote there. Otherwise players lose their paddle or dial tuning every time they use a keyed run.

The run works in two steps. `withoutInputMappings` turns the user's config into the copy the emulator is given, with the key mappings stripped out. After the run, `withInputMappingsOf` takes what the emulator saved and puts the user's mappings back in. The existing test only covers the second step, and only with one fixed users file. That file has a `default` system, a COIN1 port with a standard `newseq`, and a P1_BUTTON1 port that has a sensitivity but no mapping. The expected merges show that a port carrying only a setting is not copied back. That is right for the emulator's defaults, but it says nothing about a port that carries both a mapping and settings.

The case that matters is an analog port such as `:PADDLE0` of type P1_PADDLE. It has attributes like mask, defvalue and sensitivity, and an `increment` newseq inside it. When I strip mappings for the run, the port element itself has to stay with its attributes, and only its `newseq` children should go. I expect it to be left as an open and close tag with nothing between them. If the whole port is dropped, or the sensitivity with it, the user's tuning does not apply during the run. I suspect the current stripping treats a mapped port as a unit, but I still need to look at it to be sure.

On the way back the roles flip. The emulator's saved file is the source of truth for settings. If it wrote sensitivity 50, whether as a self-closing port or as a port holding its own `decrement` mapping, the merge must keep 50 and not bring back the user's 77. The user's `increment` newseq has to land inside that port, and any newseq the emulator wrote there has to go. So the merge should match the port by tag and type, keep the saved element's attributes, and swap only the mapping children. It must not swap in the user's whole element. That would be simpler, but it would quietly undo any change the user made in the emulator's menu during the run.

The edge cases follow from that. A saved port may be self-closing, so it has to be opened up to take children. Indentation has to match the surrounding file; the expected output uses the emulator's spacing, and the user's newseq text is kept as it was. A saved port with a mapping of a different type (decrement against increment) still counts as the emulator's own mapping and is removed. The existing rows, such as an empty system, a missing input block, a cut-short file or another system's name, must behave exactly as before.

For the test, I turn the fixed users file into two new columns. A `users` column, where empty means the old default file, keeps the old rows unchanged. A `runCopy` column, when it is not empty, asserts what `withoutInputMappings` produces from that users file. I build the pong fixtures from a small template with the sensitivity and port body filled in, so the differences between rows stay readable.

The rows I want pin three things. First, the run copy keeps sensitivity 77 and drops the increment mapping. Second, a saved self-closing port with 50 merges to 50 with the increment mapping inside it. Third, a saved port with 50 and the emulator's own decrement mapping merges to the same result. The existing idempotence check that runs when the merge succeeds should hold for these rows too.